The animation tests do not fully check that older files load correctly. The old-version test loads animations of class versions 0 to 6 but compares only a few fields. Its keys carry zero tangent values, so a loader that dropped or misplaced them would still pass. The test for the smallest elements covers curve counts and bone-weight counts but not per-curve key counts. I want each older stream to load into the same state the current writer would save, with missing fields at their defaults. I also want a key-count case that fills the remaining bytes exactly.

Today LoadsEveryOlderVersion builds a set holding one animation for each class version v from 0 to 6, in both archive flavours. It loads the set and checks a short list of things: the set's second name, the curve interpolation and key count, the time and value of the second key, start and end times, one timing parameter, and the presence of bone weights, the text field and the signed field. The two keys in the stream have 0.0 for their last two floats. A loader that skipped those floats, swapped them or zeroed them would still pass. Fields the check never touches, such as the second text string, the bone weight's name and value, and the first timing parameter, could also be wrong without anyone noticing.

I want a stronger check that does not need a longer list of asserts. After loading version v, I save the set and compare the bytes with the version-6 stream the builder produces. I do this by giving OldAnim a third argument, `fields`. It says which version's fields are present, and later fields are written at their defaults: no bone weights, empty strings, and -1 for the signed field. Loading version v and saving it should then give exactly OldAnim(6, false, v). The comparison always uses the non-legacy layout because the saver writes only that one. One byte comparison covers every field. I keep one direct check on endTime, which should come out as 2.0. That value is derived from the keys rather than stored, so the byte comparison might not catch it. I replace SCOPED_TRACE with a message on the comparison that names the version and the archive.

For that comparison to hold, the builder has to write what the saver writes. The set's object header is written with the class size from KvAnimSet::StaticClass()->GetSize(), because the saver probably records it. Only the builder's own default is in doubt there, and I still need to confirm it. I change the keys' last two floats to 0.25, 0.5, 0.75 and 1.5 so that dropping them shows up. The leading 0x1234 field of old keys stays in place, and the save should show that it is ignored. The set's second name becomes a single "A". That name is written into every expected stream, so its length does not affect the comparison.

The version-specific branches stay as they are. The 0xDEADBEEF field below 4, the leading field of each key in the version-0 curves below 6, and the U16/U32 pair below 5 are all still read and dropped. If the saved bytes match the version-6 stream, it shows that nothing from those old fields leaks into the saved set.

In the smallest-elements test, curves (8 bytes each, 28 follow the count) and bone weights (8, 12) are covered, but the per-curve key count is not. I add a third animation with 25 curves. The first curve gets one key through SetKeys, taking a single key from a four-float buffer. By the comment's own numbers, a key count is 4 bytes and 24 follow it, so 25 counts fill the remaining bytes exactly. The case should load. If the bound check for that count were off by one, the load would fail.

The tests should pin down three things. Every older version from 0 to 6, from either archive, saves back byte for byte as version 6 with its later fields at their defaults. Non-zero tangent floats survive the load. The per-curve key count is accepted when the elements exactly fill the bytes after it. The round trip through the golden stream in both byte orders, and the failure of every truncated cut, stay as they are.